The main menu's "use existing format" and "recover" entries do nothing today. Users need to make a new database from an existing one's layout, or salvage its readable records, without an interruption ever leaving a half-written or missing database behind in place of a good one.

Today the header offers ReplacementFile and sync_folder_of, but nothing that puts an already finished file in place under its final name, and nothing that copies a file while keeping its time. The new maintenance code stages every new file under a temporary name and only swaps the files in once the whole build has succeeded. Each swap needs the contents fsynced before the rename and the folder synced after it, so a crash leaves either the old file or the complete new one. I am adding put_file_in_place for that, rather than pushing the staged flow through ReplacementFile, because the staged file already exists on disk by the time it is swapped in.

Companion files are copied as they are, so copy_file_keeping_time writes through ReplacementFile and then sets the original's times. It fails with kFileNotFound when the source is missing. If the time cannot be set, the copy still counts as done. Tests should pin down that a failed build leaves the target untouched and removes the staged files, and that a copy keeps the bytes and the modification time of its source.